Several history tests check where git keeps a repository's objects by running `git count-objects -v` and picking out the loose count, the in-pack count and the pack count. That filtering loop is written out more than once: as a private helper in the kept-together tests and inline in the fleet history test. The history test base should offer this check once, so every test that asserts packing states it the same way. The expected strings and what each test checks should stay unchanged.

Right now `KeptTogether` has its own `Objects()` member. It runs `git count-objects -v` in `folder`, keeps the lines that start with "count:", "in-pack:" or "packs:", and joins them with spaces. The fleet history test does the same filtering inline for its "count: 0 in-pack: 10 packs: 1" check. Duplicating it is risky: if one copy changes the prefixes or the separator, the tests stop describing the repository in the same way.

I'm moving the helper into `HistoryTest` as `ObjectPlaces(const QString& folder)`. It takes the folder as a parameter instead of reading a fixture member, because fixtures keep their repository in different places and the base class shouldn't assume a `folder` field. The body stays the same, so the output format is still the three kept lines joined with single spaces. Lines appear in the order git prints them, so the expected strings don't change. `KeptTogether`'s private copy goes away, and both of its assertions, "count: 4 in-pack: 9 packs: 1" and "count: 4 in-pack: 0 packs: 0", now call `ObjectPlaces(folder)`. The fleet test's inline loop becomes one call with `.toStdString()`, as before.

Alongside this I'm folding the repeated three-row parameter set into a shared header, so the fleet tests stop each defining their own `kSet`. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged, which shows the shared helper gives exactly what the local copies gave.